The visual-decision replay test builds its replay by hand. It makes its own world model, feeds the init command, follows only the recorded turns and dashes, and pokes the formation path straight into memory. That is not how the replay tool runs a trace, so the test can drift from the tool. The test should replay each recorded trace the way the tool does, with the formation file given as a tool option. The recorded client's own commands should drive the body. The per-cycle check of one view and one neck turn should still apply to what the decision itself chose.

Right now, for each of the three traces, the test reads the trace with ReadTrace and allocates a Memory with logging switched off. It wraps that Memory in a ReplayDriver, calls TakeInitCommand and FollowRecordedMoves, and writes the formation path into memory->formation_conf with snprintf. It then calls driver.Run with a callback that gets the world and the commands sent that cycle. It counts change_view, turn_neck and main commands in those sent commands, and at the end it sets the global Mem back to null. All of this duplicates set-up that the replay tool already does, and the attention-map test and the world-accuracy test repeat the same steps.

The driver is moving from following recorded moves to following all recorded commands. Once that happens, the commands actually sent each cycle are the recorded client's, not the decision's. If the test kept counting the sent list, it would be checking the recorded player's views and neck turns rather than our decision's. So the callback needs the decision's own commands as a separate list, and the counting has to move to that list. The sent list becomes an unused argument.

Rather than keep wiring a driver by hand, I'll call a shared entry point that replays a trace file with tool-style arguments. The formation file is passed as "-formation_conf" with the shipped team path, so the test goes through the same option parsing the tool uses. The helper owns the world model, so the test no longer allocates Memory or resets Mem itself. Probably the helper clears that global, and I still need to confirm it does. The include of memory goes away with the unique_ptr. TheVisualControl is still reset and WholeTeam and DecisionOverride are still set up, because the decision under test reads them. One subtlety is lastSight: it used to start from the fresh Memory's LastSightTime. Now there is no Memory to read before the run, so I default-construct a Time. I need to check that this matches a fresh world model's "no sight yet" value, or the first sight would be miscounted.

The test should keep pinning the same things on the decision's own commands: exactly one view change per cycle, exactly one neck turn, and the neck inside its range. The totals also stay as they are, with more than 90 cycles and more than 50 sights per trace. That shows the replay still runs the whole game with the recorded motion keeping the sights aligned.